The eclipse finder's list and its copied or saved table do not agree on the magnitude. The window shows each magnitude with the fewest digits, but Copy and Save write it in a different form. For example, the partial eclipse of 28 October 2023 (umbral magnitude 0.120) appears as "0.12" on screen and differently in the file. Whatever the window shows in the kind and magnitude columns should be exactly what is copied and saved, so users can trust the export to match the list.

Right now the report window and the table text code each work out the kind and magnitude on their own. The window keeps a private ShortTypeName that returns a QString and strips " Eclipse" with QString::remove. It picks the penumbral magnitude for a penumbral eclipse and the umbral one otherwise, then calls MagnitudeText with only the value. EclipseTable has its own ShortTypeName inside an anonymous namespace, makes the same magnitude choice, and calls MagnitudeText with true and RegionalNames().DecimalSeparator. That different call is why the exported text can differ from the screen.

I could make the arguments in EclipseTable match, but the two copies would drift apart again. Instead I will take ShortTypeName out of the anonymous namespace in the table text code and add one function, ListedMagnitude, that picks the magnitude and formats it. Both get declared in TableText.h, ListedMagnitude with a comment saying this is the one text shown on screen, copied and saved. The window then includes that header, drops its own helper, and wraps the std::string results in QString::fromStdString. This includes the column-width calculation that measures ShortTypeName(kPenumbralEclipse). The header comment on EclipseTable should stop repeating the umbral/penumbral rule, because that rule now lives with ListedMagnitude.

The edge case I must not lose is the regional decimal comma. The existing test expects a comma separator to be kept and the cell quoted. Once the explicit separator argument is gone, I still need to check that MagnitudeText's defaults apply the regional separator. The test should pin down the fewest-digits form on a real partial eclipse: build the table for 2023 and assert that the last row is "Partial" with magnitude "0.12". The existing "1.175" total-eclipse check and the decimal-comma check should be kept.